The doctor command that explains what was left out of a calendar folder says nothing useful about two cases. First, a symlink under calendars/ that points into a kernel file system such as /proc. Second, two paths that are the same file, for example a symlink next to its target. The wanted outcome is that the doctor names the path and gives the reason. For /proc, it should say the folder was not looked into. For the duplicate, it should say the file was read once, under the other path, and name that path. A duplicate alone must not make the doctor fail.

The doctor tests are table-driven. Each DoctorCase builds files under a scratch calendars/ folder, names the path below calendars/, and gives the reason text. The test runs the doctor with CALPEEK_CALENDARS set to that folder and looks for a line of the form "  <full path>: <reason>". It also checks the exit status, which defaults to 1, and that stderr is empty. The reason enum is gaining values for the new walk outcomes, among them systemFileSystem and sameFile, and the store now takes walk limits. The doctor output for these outcomes needs cases that pin them down.

One of the new messages contains a full path, the other path that was actually read. That path lives under the scratch folder and is only known at run time. I add a {calendars} placeholder to the says field. The test replaces its first occurrence with the scratch calendars path before building the expected line. I prefer this to a second field or a lambda because every other case keeps its plain string, and the comment on says documents the placeholder. The store is said to make roots absolute and lexically normal. I expect the printed path to match scratch.path("calendars") joined with work/good.ics, but I still need to confirm the slashes line up exactly.

I add two cases. KernelFileSystem symlinks /proc as calendars/proc and expects "not looked into: a file system of the kernel's own: proc" with the default exit status of 1. SameFileUnderTwoNames symlinks work/link.ics to good.ics and expects "the same file as another path, read once, under that one: {calendars}/work/good.ics" with exit status 0. Nothing was lost, so only a note is due. The second case relies on the shared fixture already writing a readable work/good.ics, which I should confirm. Which of the two paths counts as read first depends on walk order, so the test pins good.ics as the one read.